Filling a wide page with one colour writes every pixel of every row up front, even though a writer usually paints only a few rows of it. On large pages that is a full pass over memory for nothing. When the page is refilled, the bitmap only skips rows it can prove are untouched, and it trusts writers to report rows after painting them. I want a fill to cost nothing until rows are actually used. Rows that are never painted should still come out as the fill colour when written. A writer that paints a row without announcing it first should be caught in debug builds.

Today `FillWideRows` stores the fill pixel into every wide row, or into only the rows in `paintedRows_` when the page already held the same colour bottom-up. A writer that uses `WidenRowsMarked` paints and then calls `MarkPaintedRows`. `CheckUnpaintedRows` verifies, where assertions are on, that the unmarked rows still hold the colour. So the first fill of a page always pays for the whole page, and the bookkeeping only helps on a refill. Writers also report rows after the fact, so a forgotten mark shows up late.

I want to turn the contract around: the writer readies a row before it paints it. `FillWideRows` then writes nothing. It records `fillPixel_` and sets a per-row `writtenRows_` vector to one zero for every row, and a row is given the colour the first time it is readied. Rows never readied are written out from one packed row of the fill colour. They are never read and never written in wide form. I considered keeping marking-after and only making the first fill lazy, but that doesn't work. A writer that marks after painting has already painted into rows holding garbage, and the rest of the row would be lost. Readying before painting is the only order that lets the fill be deferred.

The renames follow from that. `WidenRowsMarked` becomes `WidenRowsPending`, and `MarkPaintedRows` becomes `ReadyRows`, which writes the pending rows among [top, bottom). `WidenRows` and any other plain route to the rows must call `WriteAllRows` first, so callers that know nothing of pending rows see real pixels. `ClearWideRows` and `Allocate` just clear the vector. In `PaintCoverageInPlace` the call moves before `BlendRows`, and `CoveragePixels` takes `WidenRowsPending`. Other readers of wide rows (saving, moving into a stream, pixel access, narrowing) probably need to write or skip pending rows too; I still need to go through each of them.

For catching misuse, `PoisonPendingRows` gives pending rows a colour of their own in debug builds, and `CheckPendingRows` looks for it when a row is readied or the page is written out. A row whose poison was overwritten was painted without being readied. The failure message should name the row, for example "row 2 was painted without being readied". `ReadyRows` has to clamp to the picture and bail out early when no row in range is pending, so that repeated readying stays cheap.

Edge cases: readying a row that was painted before a refill must give it the plain colour again. Widths of 1, 17 and 700 (and 141) exercise the block copies and row padding. Bottom-up layout means a run of pending rows is one span, with its last row first.

The tests need updating. Anything that reads wide bytes straight after a fill must first call `WidenRows` or `ReadyRows`, because the bytes are not there yet. The painting loops ready each row before writing into it. The refill test readies rows 3 and 4 and expects plain colour everywhere. A new death test, guarded by `NDEBUG`, covers two cases. It paints row 2 after readying only row 0, then either moves the page into a stream directly or first readies rows 1 and 2. Both must die with that message.